The seismic check of non-structural panels only works for panels that act as an arch. Cantilevers such as roof parapets are either checked with arch quantities that mean nothing for them or get warnings that do not apply: a parapet's centre of mass sits above the building height, and the Circolare 2019 (Tab. C7.2.I) expects qa = 1 for cantilevers, not "1 or 2". Cantilever panels should be checked and warned about on their own terms. The site-hazard result should also show how the return period and ag, F0, Tc* were obtained, both for the site and for each of the four grid corners.

Today `richiedi_finiti` assumes every panel result is an arch. It checks `p.coeff` and the whole `p.arco` group (K1, K2, deflection, critical stress, design pressure) for finiteness next to the common quantities. The panel module now reports its resistance in `p.resistenza`, a variant of `panel::Freccia` or `panel::Mensola`, so those reads no longer describe a cantilever. I split the list: the common values stay in the flat table, and a `std::visit` with `panel::Overloaded` checks the arch fields, with `coeff` now inside `Freccia`, or the cantilever's σ0 and M_Rd. I could keep the arch fields and zero them for a cantilever instead. I don't, because zeros pass the finiteness check and would end up printed as if they were computed. The text and batch output visit the same variant: the text marks the arch fields as having no value for a cantilever, and the batch writer leaves the arch columns empty.

The plausibility warnings also need to know the panel kind. Z above H is a sensible warning for a wall panel. For a roof parapet it is the normal case, so I skip it when `panel::e_mensola(p.vincoli)` is true. For qa, a cantilever expects exactly 1. Any other value gets a separate warning kind, `qa_mensola`, whose text cites Tab. C7.2.I. The other panels keep the existing "1 or 2" rule. I move the qa rule into its own function, `avviso_qa`, declared in the header. It probably gets called from the form as well, so the warning can show before a full check runs. `avvisi_plausibilita` calls it at the position the qa test had, so the order of the warnings stays as it was.

For the hazard explanation, `AzioneSito` gains the unrounded return period, the site's values at the two bracketing tabulated periods, and the log-scale position `r`. The unrounded period is `-VR / ln(1 - PVR/100)`. `inf`, `sup` and `r` come straight from the search result (`h.valori`, `h.r`) rather than being recomputed here, so what the user sees matches what was interpolated. Each grid corner gets the same pair of values, read from `p.dati` with the same `valori` helper at indices `k-1` and `k`. The grid stores 27 values per point, three per tabulated period, with ag in tenths of g. The helper takes the triple at `3*i` and divides only the first member by 10. `nodo` now needs `h.k`, so all four corner calls pass it.

On edge cases, the indexing at `k-1` relies on `k` being at least 1. That is the same assumption `TR_inf` already makes through `kPeriodiRitorno[k-1]`. If `k` were the last index, `3*k+2` would still fall inside the 27 values only up to the ninth triple, so I keep the same bound the period table already enforces. A PVR of 100 would make the logarithm diverge. Whether PVR is validated upstream still needs a look, since `TR_calcolato` is not run through `richiedi_finito` here.

Other places must follow: the header gains `ValoriPeriodo`, the new `Nodo` and `AzioneSito` fields, the `qa_mensola` enumerator and the `avviso_qa` declaration. The text module needs the new warning message and must handle the variant. The batch writer leaves the arch columns empty and writes "mensola" as the span. I also add `<variant>` here for `std::visit`.

A test should pin down that a cantilever with qa = 2 gives `qa_mensola` and with qa = 1 gives nothing. An arch with qa = 2 gives nothing, and with qa = 3 it gives `qa`. A cantilever with Z > H gives no Z warning, while an arch still does. A non-finite σ0 or M_Rd is rejected. For the grid case, each node's `inf`/`sup` must equal its raw grid triple with ag divided by 10, and `TR_calcolato` must match the formula for a known VR and PVR.